When no matchday is loaded, the main window puts together the odds-span display by hand. It fills in only some of the span fields and leaves the others at their defaults. How the "no matchday" span looks is therefore decided in the GUI, far from the model code that builds the normal span. The two places can drift apart. The model should supply a complete span for the no-matchday case, where every factor is 0, so that callers use one consistent source for both cases.

Right now `Quotenspanne` walks the games and picks each game's tendency by rank, outsider for the minimum and favourite for the maximum. It multiplies these up from `QFStart`, then fills every field of `QuotenSpanne`: the raw min and max, the `LLach`/`LTrau` display strings through `QAnzeige`, `QFjetzt` from `QuotenfaktoGR`, the three gauge integers through `ganzTeil`, and the "aktuell: " gauge text. In `TFMain::spanneZeigen` the no-matchday branch copies only a piece of that by hand. It sets `LLach`, `LTrau` and `gaugeText` from `QAnzeige(0)` and leaves `QFSptmin`, `QFSptmax`, `QFjetzt` and the gauge values at whatever `QuotenSpanne` default-initialises them to. Those are then copied into `lauf_`.

I will move the field-filling into a file-local helper that takes the two span values and a `QFAktuell`. `Quotenspanne` will call it with its computed values, and a new `QuotenspanneOhneSpieltag` will call it with zeros and `{0, QAnzeige(0)}`. I could have the GUI call `Quotenspanne` with empty tendencies instead, but then the spans would start from `QFStart`, not 0, and the "every factor is 0" rule would depend on how the loop behaves with empty tendencies. A named entry point states the intent directly. The header needs the declaration, and `spanneZeigen` becomes a single conditional initialisation, so `s` can be const.

With the helper, the no-matchday span now sets every field explicitly: the gauge values come from `ganzTeil(0)` and the numeric factors are 0. A test should check that `QuotenspanneOhneSpieltag` returns zero for all numeric fields, `QAnzeige(0)` for both labels, and "aktuell: " plus `QAnzeige(0)` as the gauge text. It should also check that `Quotenspanne` output is unchanged for a sample matchday.